Printing to picture files offers only bmp, jpg, gif, tiff and png, one image per page. Users want the settings window's picture-format list to offer a PDF option that writes each print job as a single PDF file, with text that stays searchable and copyable.

The settings window fills its picture-format combo box from the `PictureFormats()` list. `PrintSettings::pictureFormat` numbers the entries from 1 (bmp) to 5 (png). I am adding a sixth entry, "pdf格式", at the end so the existing numbers keep their meaning. The settings-window test pins the combo box's item order, so its expected list has to grow to six entries with "pdf格式" last. That way an index shift or a dropped item shows up at once.

The new entry is not a real image format. So the print entry point needs its own route, `printToPdfFile`, instead of going through the per-page picture path. The printer object also needs to handle the PDF case. A PDF has no unprintable strip, so it uses full-page, zero-margin layout. Fonts get no-shaping when writing PDF, because shaped Latin text in a CJK font would otherwise lose glyphs from the text map. After the job ends cleanly, the PDF's to-Unicode map is repaired so a reader finds the text as it was written.